When new rows arrive at the top of the history view, the grey hatch that marks blank parts (no reading) breaks. Rows that were shifted down keep their old pattern, while rows drawn afresh get a different one, so seams and jumps appear. The hatch should stay continuous, as if the whole view had been redrawn.

Today historyBlankColour picks one of two greys from (x + y) % 6, where y is the scanline in the cached rows_ image. That image is kept between repaints. New rows at the top shift it down, and only the new rows are drawn. A moved row keeps the hatch it got at its old y, but anything redrawn there later uses its new y. The diagonals therefore don't line up across the boundary, and the result depends on the paint history. The fix is to tie the phase to the history row itself rather than to the screen position. A serial of h.appendedCount() - 1 - row stays the same for a given row as more rows are appended, probably because row 0 is the newest. I add a large offset, 1 << 40, held in a qint64. Rows past rowCount can give a negative serial, and the offset probably keeps the value non-negative so % stays well behaved.

The signature changes to (int x, qint64 serial), and the header declaration and its comment must follow. Any other callers of historyBlankColour still need a look. A test should draw the view, append rows so the image shifts, and compare the result pixel for pixel with a full redraw at the same state, including blank rows below the oldest reading.